The template-export tests carry a case that probably repeats what neighbouring tests already check: per-record repetition, the output path, and opening the file. The file also closes and reopens the same namespace halfway through for no reason. I want a leaner, easier-to-read test file with no real loss of coverage, matching the pruning done in other test files.

RecordsRepeatPerFileWithNothingBetweenThePieces adds three records and exports a template with a header, a record block and a trailer. It checks that the path is Export.html in the folder, that the text is "Hf0.mp3;f1.mp3;f2.mp3;T", and that the port opened exactly that file. Record repetition is also exercised by TwoRecordBlocksAlternateStartingWithTheFirst and ALargeTemplateIsExportedWhole, which expects a size of head plus two records plus one. Before I drop the test, I still need to confirm that some remaining template test asserts the returned path and the port.opened call. If none does, that assertion should move into a surviving test rather than disappear.

The second tidy-up is the close and reopen of tw::exports and its anonymous namespace just before ShippedTemplatesTest. In one translation unit, an unnamed namespace reopened inside the same enclosing namespace is the same namespace, so merging the blocks changes no linkage or lookup. Any clashing names would already collide today. Nothing else in this file needs to change. The test file should still build, and the remaining template and shipped-template tests should still pass.